The benchmark file only times a full JSON solve. Request reading is about to get a one-pass path for plain requests that skips the document tree. Without a benchmark, nobody can tell whether that path is faster than parsing the document and reading the request from it. I want the same four-input request timed both ways, next to the existing solve benchmark.

Right now there is one benchmark, BM_SolveJsonFourInputs. It builds the plate_stress request with F, b, t and d as a local string. It checks that solve_json answers SOLVED, skipping with an error otherwise, and then times the whole entry. That number folds reading, solving and writing together. The header is gaining read_plain_request, which reads a plain request in one pass, and request_of, which reads a request from a parsed document. The question is whether the one-pass reader pays for the extra code, and the full solve benchmark cannot show that.

I'll lift the request text into a shared constexpr four_inputs so all three benchmarks read exactly the same input. The solve benchmark then builds its string from it and otherwise stays as it is. BM_ReadRequestPlain times read_plain_request on that text. BM_ReadRequestDocument times json::parse followed by request_of. Both are wrapped in DoNotOptimize, so the work isn't dropped. I dereference the parse result directly because the text is fixed and valid. Whether both readers produce the same request is not this file's job. The new request tests compare them across many texts, including fallbacks and mutated inputs, so here I only measure. The top comment needs a clause saying the request is also read both ways.